`velmora show` only accepts .xlsx workbooks. The other commands that take a workbook (switch, explain, print, and the return checker) are being extended to accept .xls and .ods too, and `show` should do the same. Given an .xls or .ods file, `show` should list the sheets and cells as LibreOffice reads them, so users can inspect such a workbook with the same command.

Today the show callback calls xlsx::Workbook::Load(file) directly. That reads an .xlsx package and nothing else, so an .xls or .ods file gets an error instead of a listing. The help text also says "The workbook (.xlsx)". The checker already works through check::ReturnOpener, which handles the other formats. Rather than write a second format dispatch inside show, I'll build a ReturnOpener with Access::Read and take the workbook from its ReadAsXlsx(file). That way show sees the same content a check would. ReadAsXlsx presumably passes an .xlsx straight through and converts the other formats through LibreOffice, but I still need to check that it returns the same kind of pointer that FindSheetPosition and the printing code dereference now. Read access is enough here because show never writes.

I'll update the FILE help and the header comment to name .xls and .ods. Errors from the opener go to the existing catch, and I want to check what text a failed conversion produces there. Tests should show an .xls and an .ods listing the same sheets and cells as their .xlsx equivalent, including --sheet by name and by number, and a clean error for a file that is not a workbook at all.